A device request whose action takes no fields ignores any extra values it carries. Yet a call is refused outright if one of those ignored values happens to repeat a key somewhere inside it. Such requests should be accepted. A repeat among the request's own keys, or in a request for an action that does have fields, must still be refused, so that the last-wins value never slips through silently.

Today `read_text` in the request tests mirrors the command layer by calling `parse_strict` and then `read_request`. Any repeated key, at any depth, therefore refuses the whole text before the action is even known. That is too strict for actions like `devices` or `discover`, which drop unknown values whole.

The parser is gaining `parse_noting_repeats`, which returns the value with last-wins keys plus a list of where each repeat was. `read_request` is also taking that list. I am changing the test helper to read the same way the command layer now does. Those repeat paths are relative to the request object, because `parse_call` strips the leading "args".

The cases should pin down the rule as `refuse_repeats` states it. A repeat nested in an extra value is accepted for `devices`, and also for `discover` when it sits deep inside an array. A repeated top-level key is refused, whether it is an extra like "x" or "action" itself, even though both copies are equal. A repeat inside the `expected` field of `archive_backup` is refused, because that action has fields. To build that case I splice a "note" object with a repeated "k" onto the end of the dumped inspection text, so the rest of the request stays valid.